The search form's header, its implementation files and the tests don't follow a single formatting style. Braces sit on the same line as namespace and class declarations, and many lines run well past the intended width. The code should be reformatted to one consistent style so that diffs and reviews stay readable and free of noise.

In this header the quorvex namespace and the TSearchForm class open their braces on the same line as the declaration. The trailing comments after FoundView ("details") and FoundIcons ("large icons, small icons and list") are padded with more spaces than they need to line up with each other. The related source and test files have the same attached-brace style and also pack long calls, for-loops and single-line functions past the column limit. This looks like a formatter configuration that was never applied consistently. The fix is to run the project formatter with the chosen rules: braces on their own line after namespace and class declarations, a fixed line width, and aligned trailing comments. Hand-editing only the worst spots would let the style drift again.

The change is whitespace only. Declarations, member defaults and the Q_OBJECT placement stay the same, so behaviour does not change. The test for it is that the project still builds and the existing search form tests pass without modification. It is also worth checking that the formatter leaves the header stable when run a second time.